In the headless test host, copy, cut and paste inside ImGui text fields do not reach the in-memory clipboard that `setClipboardText`/`clipboardText` use. So a test cannot paste text it set into a field, or read back what a field cut. Text fields should share that clipboard so these flows can be tested.

The TestHost constructor sets up ImGuiIO with delta time, backend name, key map and mouse position, but it installs no clipboard callbacks. ImGui's text widgets handle Ctrl+C/X/V through io.SetClipboardTextFn and io.GetClipboardTextFn, so in headless runs they never touch the ui clipboard. The existing test only checks that setClipboardText and clipboardText agree with each other. I'll install both callbacks as captureless lambdas that forward to setClipboardText and clipboardText, with a null text treated as empty. The getter has to return a const char* that stays valid after it returns, but clipboardText probably returns a std::string by value. So I copy it into a function-local static string and return that string's c_str(). That's fine for a single-threaded test host.

The test should draw a view with a field, set non-ASCII clipboard text, click the field and press Ctrl+V, then check the field contents. Then type more, select all, cut, and expect an empty field while the clipboard holds the combined string.